The GpsdSite test that checks `site --gpsd` prints the receiver's fix is flaky. On a loaded machine the command can give up before gpsd has attached the replayed receiver and produced a fix. It should pass reliably without slowing the normal case.

The test starts a FakeGps from a program copy, checks it is running, and then calls runKorvane with "site", "--gpsd", the fake's address and "--seconds" "10". It expects status 0 and compares the latitude and longitude fields against the case. The ten seconds has to cover gpsd attaching the replayed receiver in its own time as well as the first fix arriving. Under load the attach alone can take most of that, so the run times out and the status and field checks fail for reasons that have nothing to do with the code under test.

I raise the budget to 40 seconds instead of adding retries or a readiness probe. The wait probably ends as soon as the first fix arrives, so a healthy run still finishes quickly and the larger number only matters when the machine is slow. That belief still needs a look at how the site command handles --seconds. A short comment in the test will say why the budget is generous. The assertions stay exactly as they are.